When a command-line tool command finishes with a large data file, it spends noticeable time tearing down the whole in-memory data set just before the process ends and the memory is released anyway. That teardown should be skipped when the tool runs as a real process. Commands run inside the test suite must still free everything, and leak checkers must not report the data left for the exit. The output and exit codes of every command have to stay exactly as they are.

Today RunDump, RunCheck and RunResave each declare a TvDocument on the stack, and the command runner in another file does the same. Its destructor therefore runs on every return path, including early returns after OpenExistingDocument fails. For a big file that destructor has to free every record in every store, which is wasted work when the process is about to exit.

I could end the process with a fast exit right after the command, but that skips other destructors and output flushing, and tests call these Run functions in-process. I could simply never delete the document, but then in-process runs would leak and leak checkers would report it. Instead I put the document on the heap behind a small holder. The commands keep working through a TvDocument reference, so the rest of each function stays the same. The holder's destructor checks a process-wide switch that is off by default. When the switch is off, it deletes the document as it does now. When it is on, it parks the first such document in a file-level pointer, so the data stays reachable and leak checkers treat it as still in use. Since one command runs per process, any further holder still deletes its own document.

The header needs the holder class, with Get and copying disabled so that one pointer cannot be deleted twice. The tool's real entry point probably has to turn the switch on, and that still needs a look. Tests should check that, with the switch off, documents are freed and output is unchanged. With it on, the first document should be kept and a second one deleted.